Every driver request in the library is funnelled through one process-wide USB transfer lock, so all boxes wait whenever any single box is slow to answer. A direct download's erase can take seconds, and during that time every other connected box stalls. Requests to different boxes should proceed independently, while the requests to any one box still reach the driver strictly one at a time.

Today KxUsbIoctl takes a KxUsbTransferLock around the driver's ioControl and, when the request comes back pending with an overlapped, around the waitOverlapped as well. That lock is process-wide, so one box that is slow to answer blocks every request to every other box for as long as the call lasts. The state header describes it as held "always inside the library lock", which made one box's erase a stall for the whole library. I still want the requests of one box serialised, but at the level of the box. The per-box lock in KxBoxLock.h takes the place of the transfer lock, with callers such as OpenKxUsbDevice holding a KxBoxUse, so KxUsbIoctl itself takes no lock and just forwards the request and the wait.

Removing the transfer lock also means removing the KxUsbTransferLock class, and the header comment on the locks has to change with it. The file comment should say that the box lock now provides the serialisation. Tests change too. The test that checked serialisation across threads inside KxUsbIoctl no longer matches what KxUsbIoctl promises, so I drop it. A per-box serialisation test probably belongs with the box-lock tests. The null-handle test keeps its point: it should still return KXLIB_ERR_DEVICE_NOT_OPEN at once, leave the byte count untouched, and make no driver request.